Every kind of tool call (engine tools, dot tools, desktop fallbacks) reaches its handler by a numeric id and a switch or table. Each family also carries its own way of finding the data home and its own result type. Adding a tool means editing several id tables that have to stay in step, and the engine tools' result type duplicates the host's. I want each tool to carry its own handler, every handler to take one call value with the arguments, the principal and the paths, and the engine tools to share the host's result type.

Today the host routes calls by id. For engine tools it calls run_engine_tool with the id and a default EnginePaths, then unwraps the EngineResult variant of json or ControlError into a ToolResult. Dot tools go through dot_tools_call by id. Desktop fallbacks are picked in fallback_tool_call by switching on the id. fallback_get_receipts gets its data home from the bridge instead of from the paths, and the bridge keeps its own 21-entry table indexed by id. This engine-tools header defines EngineLimits, EnginePaths and engine_data_home itself, so everything that needs paths has to include the engine-tools header.

I'll move the paths and limits out to their own header, engine_paths.h, and include it here so existing users still compile. EngineResult becomes an alias of ToolResult, which removes the unwrapping step. engine_ok and engine_error stay the same. The host then needs only one path: if the tool has a run handler, call it with a McpToolCall holding the arguments, the principal and the paths. If the tool has no handler, answer Unsupported with a "not available on this build yet" message. run_engine_tool stays as a thin wrapper, and the fallbacks read call.arguments and derive the data home from call.paths. I could keep the switch and just widen its signature, but that keeps id tables that have to match the catalogue. Putting the handler on the tool definition removes those tables entirely.

Other code that switched on ids, including mcp_find_tool_by_id and the desktop operation table, probably needs a look and the matching change. Tests should pin down three things: a tool with no handler returns Unsupported with its name in the message; fallback_get_receipts reads receipts from the data home override in the paths; and engine tools still return the same JSON and errors through the alias.